Saving a base compresses the residential and organisation tables one after the other, even though loading already handles the two tables side by side when both are large. On big bases this makes saving needlessly slow. I want the save path to handle both tables concurrently under the same size rule that loading uses, and to write exactly the same base as it does now. Stores are also now created on more than one thread, because a base is prefetched at start-up, so the store generation counter must stay correct under concurrent use.

Today LoadTables in the record store does its own threading. Below kParallelTextBytes of text in the smaller table, it runs the home load and then the org load, short-circuiting on the first failure. Above that, it starts a std::thread for the organisations, loads the residential table on the current thread, captures an exception_ptr on each side, joins, and rethrows home's failure before org's. WriteBasePart in base_file needs the same pattern, and copying the thread, try/catch and join into a second place is a bad idea. I will move the run-two-jobs-and-rethrow logic into a small shared storage header, together with the threshold, and call it from both places. I should still check that the helper keeps the current rethrow order.

To give the helper a single shape, the two load lambdas return nothing and record their results in home_sound and org_sound. The sequential path must still skip the org load when home fails, which matches the old && behaviour. On the parallel path both loads always run, and the result is home_sound && org_sound. In WriteBasePart, the home_written callback has to stay with the home job, so it still fires right after home compresses. NextStoreGeneration uses a plain static uint64_t, which is a data race once a prefetch thread creates a store. An atomic with += gives each caller a distinct value.

CompressTableSection currently streams pieces through the Compressor class. I am replacing that with StripRecordHeads followed by CompressText. The stripped text lives inside an inner scope so it is freed before the function returns. Compressor then has no callers and can go. Because the compressed bytes may no longer match the old layout, the verify test that flips a fixed offset is fragile. It should instead read the home stream size from the block and flip the last byte of the stream's checksum, so inflating reliably fails. Tests should also check that a large base saved in parallel loads back the same, and that each table's failure is still reported.